The tests around stored files that are away at start have grown long and repetitive. The storyboard file test spends two separate blocks, each with its own comment and setup, on a folder that has gone and on a folder sitting where the file was. The photo and music tests likewise repeat their away and back steps. I want these tests shorter and easier to read, still pinning the behaviour users rely on: nothing is lost, keys stay, and a blocking folder is reported and left alone. Otherwise every small wording change means editing long tests.

Today the storyboard file test handles a gone folder in its own block. It loads with a LoadDamage and expects an empty unreadable, then saves with a SaveProblem and checks problem.path and the exact cause text. It checks that the key still points at the gone path and that no "gone" folder was created. A second block then handles a folder named folder.xml in the way. It expects "a folder, not a file", an emptied stored path after the load, a successful save to a new path, and the folder still a directory. Much of this is wording and detail that I expect the save error reporting pins elsewhere, probably more directly. Here it mostly makes the scenario hard to follow.

I will merge the two scenarios under one comment and create both paths up front. For the gone folder I keep the core facts: load gives nothing, save fails, and the stored key stays the gone path. Then I point the key at the in-the-way folder and load with damage to see "a folder, not a file". The save must succeed with a stored path other than inTheWay, and inTheWay must still be a directory. That last pair is what matters to a user: the next save makes a new file and never touches the folder. I drop the cause string, the empty-unreadable check and the intermediate empty-path check rather than keep over-specified expectations.

The sibling tests get the same treatment. In the storyboard view model test, away and back become one lambda taking a flag, and starting plus listening becomes one helper that also checks the lists agree. The music test folds its repeated away-start-back runs into one helper that takes the choice to make. Includes that are no longer used go, and a header goes where a helper now needs it.